Saving a declaration over an existing file throws away that file's permissions. A declaration the user made private (for example mode 0600) comes back with the default mode of a new file after the next save, and its owner is not kept. A save that is killed part-way leaves hidden temporary files in the directory, and nothing ever removes them. A full disk is reported as "file busy or read-only", which sends the user the wrong way. Saves should keep the existing file's mode (and owner where possible). They should leave no debris behind after an interrupted save, and should report a full disk as a full disk.

Today SaveToFile does all the file work itself in an anonymous namespace. It resolves a symbolic link to its target and takes an exclusive non-blocking flock on the existing file. It creates a hidden ".name.XXXXXX" file with mkstemp next to the target and sets its mode with fchmod to 0666 masked by the umask. It reserves the blocks with posix_fallocate, or with zero writes where that is unsupported. Then it maps the file through mTFileLoader, writes the document, flushes it, renames it over the target and fsyncs the directory. Failures in the earlier steps and in the rename go through CannotCreate: mEBadStorage with code 21, the CannotOpenFile message and ContextCode kCannotCreate; errors from loader creation and the flush keep their own message and code and only get ContextCode kCannotCreate.

There are three faults. First, because the temporary file always gets NewFileMode, the rename replaces a 0600 declaration with a world-readable one. The mode should come from the file being replaced, and the new-file mode should apply only when there is none. Second, mkstemp creates a named file at once. A SIGKILL anywhere between mkstemp and the rename leaves it behind, because the TempFile destructor never runs. Third, Reserve returning false on ENOSPC ends in the "busy or read-only" message, which is wrong for a full disk.

I don't want to add still more POSIX plumbing to a model class. I'll move all of it into a storage component, mTSaveFile in storage/save_file.h. It takes the file name, Open(size) reserves and maps the block, Block() hands out the loader for WriteDocument, and Commit() publishes the result. That object copies the mode from the existing target, and the owner where fchown allows it. It reports ENOSPC as its own error: mEBadStorage with storage_code::kNoSpace (233) and the new storage_msg::NoSpace text. It also probably keeps the window for a named leftover as small as possible, ideally creating the file unnamed and linking it in only just before the rename. It then removes a leftover from an earlier killed save on the next one. The lock, the symlink resolution and the directory sync should move there as they are.

In SaveToFile, only the size check against UINT32_MAX stays ahead of the file work. The old code set kCannotCreate on mEBadStorage around loader creation and the flush, but let WriteDocument's errors through untouched. I'll keep that split with a small fileStep wrapper around Open and Commit, and leave WriteDocument outside it so a record's error keeps its own context. The wrapper catches mEPrivBase rather than only mEBadStorage. That base probably also covers the mEMemoryAllocate a failed mapping can raise, so any failure of the file itself reads as "could not be saved here". The header comment on SaveToFile needs rewording: mode and owner are kept, and a full disk is code 233 with ContextCode 389. The message declaration and definition for NoSpace and the new code constant go into the storage error files.

Edge cases: a target that is a symlink must still be written through (the existing test covers that). A missing target means the umask mode. fchown failing for a non-root user must not fail the save. A target held by another loader must still be refused.

For tests, the existing replacement test should check that a fresh file gets 0666 & ~umask, and that after chmod 0600 a re-save keeps 0600. A fork-and-SIGKILL loop saving a large and a small document alternately should find the file always equal to one of the two byte images, still 0600, and at most one extra entry in the directory. A final save should leave only the declaration. The test should also require that at least one kill caught a completed large save, so the loop really exercises saves. How to provoke ENOSPC reliably in a test still needs a look.